Decompressing a joined archive can only write its single entry to a file on disk. Users want to pipe the decompressed bytes straight to standard output, for example from the command-line join, without creating a target file and then reading it back.

Right now ZlibTool::DoDecompress always calls extractOnlyEntry with targetFileName_ and replaceTarget_. That function removes stale temporaries, writes through a SafeOutput, and commits it, replacing the target or not as asked. The tool needs a way to be handed an already-open File, such as standard output, through a new targetStream_ member that nullptr leaves on the file path. When the stream is set, DoDecompress should call a separate streamOnlyEntry that opens the archive, checks the single entry's size, and copies it through copyCheckedEntry directly into that File. For this, copyCheckedEntry has to take a plain File& instead of SafeOutput. I am keeping this a separate function and not bending extractOnlyEntry, because a stream has no name, nothing to commit, and nothing to replace, so replaceTarget_ does not apply.

Progress still goes through the same report lambda and the byte notifications through bytesNotify_ on both paths. Error handling differs. extractOnlyEntry has its own handling for DiskFull around the SafeOutput, while streamOnlyEntry lets errors from copyCheckedEntry propagate. Bytes already written to a stream cannot be taken back, so that is acceptable. CompressionAdapter::DecompressFile must pass the stream through and clear it on every exit, including the path where JobStopped is thrown. It must also stop skipping when the decompressed name is empty but a stream is given. Tests should check that a stream receives exactly the entry's bytes and that no file appears at the target name. They should also check that an encrypted entry decrypts into the stream, and that a damaged entry still fails.